The elastic-plastic section's M-EI table holds curves only for the thrusts the user listed. Optional analyses, such as buckling trials and pushover steps, run at their own axial thrusts, so their stiffness uses a listed thrust's curve instead of one computed at that load. Each of those thrusts needs its own curve in this section, as the elastic section gets.

In Compute_ElasPlas_Section the table is filled for each k from 1 to n. For every p up to kMEIPoints it writes an elastic stretch up to kElasticPoints, using phi1 from Mpt over the top EI, and then the plastic part. Slots past n are never written. Once the case code looks up a curve with Thrust_Curve_Index for thrusts that an optional analysis sets, those slots are probably empty or stale.

I am switching the loop over k to Thrust_Slots(n). That is the same helper the elastic section writer iterates with, so both kinds of section walk the listed slots first and then the step ones, in one order. I do not want a separate second loop here that could drift. I still need to check that Plan_Step_Thrusts runs before section 1's bending computation, which Compute_Section_EI appears to handle, and that each slot's thrust value comes from the slot rather than the listed array. A test should use an elastic-plastic pile with a buckling study and check that each trial thrust has its own curve.